The convergence page walks the user through adjustments made live at the picture tube's neck. Today its printout is only a snapshot of the screen. The page's note is the "convergence" note, which includes a rule on live work at the neck and advice about a yoke that is bonded or wedged in place. That note is not printed with the steps, and it is not offered on the page the way notes are on other screens. The convergence page should show its note on the steps list and print the note after the screen. F1 should open the notes sheet with the rules placed before the note, and returning from the sheet should bring the user back to the page. The note's safety guidance has to travel with these instructions wherever they go.

At present frmConverg::cmdPrint_Click calls services().PrintForm on the window and shows a message box if that fails. Nothing else goes to the printer, so a paper copy of the convergence steps has no warning about live work at the neck. The page also never calls frmNotes::offerOn, the way other screens probably do. That means the steps list gets no whatsThis, and F1 does not open the notes sheet.

My plan is to call frmNotes::offerOn(*this) in wire(), next to the Ctrl+P shortcut. That should give the steps list the note as its whatsThis and should let F1 open frmNotes. I still need to check that offerOn actually sets List1's whatsThis and places the rules ahead of the note on the sheet. For printing, I will print the form first. Only if that succeeds will I build a QTextDocument: a heading made from the caption, then each paragraph of areanotes::note(u"convergence"), split on blank lines and HTML-escaped. I will send that through services().PrintDocument and reuse the same failure path. I prefer a second printed document over drawing the note onto the form image, because the note is long prose and the document route handles escaping and layout. If the form fails to print, nothing more is printed and the user gets one error. If the note lookup returns nothing, the document still prints with only its heading.

The note text itself has to contain "Live work at the neck" and "bonded or wedged". The areanotes tests expect a neck rule that reaches the convergence and degaussing areas, so that rule probably goes into the shared rule data and not only into this page.

The test should open frmConverg under ProgramScope and check that List1's whatsThis equals the note text. Clicking Print should produce exactly one form print and one document, and the document should contain both the rule and the yoke wording. Pressing F1 should show only frmNotes. On that sheet the rule should be followed by ". " and should appear before the yoke text. Clicking Return should bring back frmConverg. I will also add a picturesSayWhatTheNotesSay row for "high voltage probe only" on the hv-rectifier area.